The force course stored for an attempt should contain exactly that attempt's samples, each at its own place, with 0 for any sample the attempt never reached. Trigger-weight attempts also need a correct course, so the evaluation chart can show and judge them like ZF attempts.

Right now the exercise keeps its course as a bare velm_d::Course member. Each place that writes to it has to size it, index it and convert the value with CourseGrams on its own. The sample index an attempt delivers is 1-based and can fall outside the attempt, for example before the trigger or past the planned length. Each writer must shift and bounds-check it, and probably has to remember to clear leftovers from the previous attempt. That is easy to get wrong, especially for trigger-weight attempts.

I'll put this logic in one small recorder type. Its begin(samples) resets the course to that many zeros. Its keep(index, grams) ignores any index outside 1..size and otherwise stores CourseGrams(grams) at index-1. The exercise member changes type. Every call site then needs a look so it uses begin, keep and course() instead of touching the vector directly. A test should save a trigger-weight row with a known course and check that the chart shows that exact course, with target 150 and a tail from 390 to 399 for 400 samples.